Opening a long native playlist is slow. Every stored track costs a full duplicate lookup in the list, its path is hashed more than once, and each entry is moved into a fresh list entry. Loading should be faster while keeping the same behaviour. Duplicates are still judged as the file stores them, before locations are completed. Order, the playing mark and the returned first index stay as they are.

Today ReadNativePlaylistAt loops over the stored tracks. For each one, FindTrack takes the lock and probes the path index, then Append takes the lock again and builds a ListedEntry from the moved PlaylistEntry. IndexAdd then hashes the path again. For a list read into an empty playlist almost every lookup finds nothing. I want one Playlist call that takes the whole read, owned through unique_ptr so the list adopts the entries. It gets a callback that finishes each new entry with its index, run outside the lock because resolving a location may touch the disk. AppendLocked takes the precomputed key so IndexAdd does not hash the path again. The playing mark then uses that index rather than list.Count().

To skip the index probe, I keep a small open-addressed set of the keys this read has added. While the list holds only this read's entries (checked under the lock as entries_.size() == ours), a key missing from the set cannot be a duplicate. A hit, or any foreign entry, falls back to FindLocked, so a hash collision only costs a lookup. Key 0 needs remapping, since 0 marks a free slot.

The test should pin down several things:
- comparison happens before completion, so "/base/x.mp3" is skipped once "x.mp3" is stored as it, while the second "x.mp3" lands;
- a cut of the same path is kept apart from the full track;
- the indexes given to the callback and the returned first index are right for an empty list and for a list that already has entries;
- an empty read returns -1.